The mode name in the window caption ("DIR", "LIST", "LSTX" and others) is set as a bare string in many places, and the key routing works out the mode again from its own flags. Each caller can pick a different answer for the same state, so the caption can drift from the page actually shown. I want one authoritative idea of which page is showing, and I want message texts such as VX9004 to come from a single catalogue.

Right now SetDirMode writes "DIR" straight into zDisplayMode, and SETListMode picks "LSTX" or "LIST" from TDISPLAY & TD_HEX. The sort prompt's exit writes "DIR" on its own. KeyDownNow routes by testing TD_DIR together with bZipMode, then TD_LIST. The page is decided in several places with slightly different tests. "DIR" is assigned after the prompt ends even when bZipMode might be on. I plan to name the pages once as an enumeration: directory, sort prompt, zip listing, file view, hex view and ending. I will add a single setter that maps each page to its caption string, and a CurrentPage that derives the page from bEnding, bSortPrompt, TDISPLAY and bZipMode in that order of precedence.

In this file the direct assignments become calls to SetDisplayMode with the page, and the VX9004 text goes through MsgText. The strings must stay identical, because SetupTopBot builds the caption from zDisplayMode. A test should check each page's caption string and that CurrentPage prefers ending and then the sort prompt over the list and zip flags.